The benchmark's realistic flash image grows only by Scale, which doubles everything together. I want a way to make an image that carries several times the text tables, tones and operator lists at the same scale. That lets the kavex-dump peak-memory check also run on a content-heavy file, not only one padded with raw filler.

Today RealisticImage(int Scale) builds 40·Scale language tables, 300·Scale tones and 250·Scale operator lists. It then fills the PPM area with 4 KiB raw subchunks up to a fixed Target of 4 MiB·Scale. Fonts, EEPROM and MCU size stay tied to Scale. I am adding a second parameter, Content, that defaults to 1, so existing callers such as RealisticWinTesla keep their image. Content multiplies only those three loops. A separate function would duplicate all the chunk assembly.

Multiplying content can push Used past Target. So when Content exceeds 1 and Used plus 8192 plus 32 would not fit, Target rounds up to the next whole MiB. At Content 1 it stays fixed at 4 MiB·Scale. More languages also means language IDs reach the common table's 0x33, so TextTable must skip that ID. A test should check that the Content-4 image parses and that its size is a whole MiB.